Several test and source files no longer match the project's formatter output. Some test-table entries and declarations run past the configured line width. Others are wrapped earlier than they need to be. One array initializer is aligned differently from what the formatter produces. A formatting check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them. No test case, parameter, test name or behaviour should change.

In the date-check test file, the three "stored codes without an item" entries (OnceStoredMonth13, YearlyStoredDay40, OnceStoredHour30) are each written on one overlong line. The `Form` helper's signature is wrapped before `int minute = 0` even though that parameter fits on the first line. The `fields` array in `EachRepeatTypeEnablesItsOwnFields` has column padding that differs from what the formatter emits. The same drift shows up elsewhere. The combination tests have two overlong `ExcludedContact…` and `ExcludedRegister…` cases. The cycle tests bin-pack `CheckCase` entries past the limit. `CombinationOperandItems` and the `kCycleMax…` constants are wrapped although each fits on one line. These files were probably edited by hand or under different settings.

I'd rather run the formatter over every affected file than hand-edit each line. That way the result is reproducible, and it matches what the check compares against. I could fence the parameter tables with formatter-off markers to keep one case per line. I'm not doing that. The formatter packs several short cycle cases onto one line and splits long combination cases field by field. That reads a little unevenly, but it's stable and needs no exceptions.

This must stay a whitespace-only change. Every `CheckCase` keeps its name, form, expected message and field, so the instantiated test names stay the same. Concatenated wide literals such as `L"-\xFF11" L"2"` in the DigitEdit test must keep their adjacent pieces intact. The split point in that test still needs a look. To verify, the test suites should build and pass with the same set of cases as before, and a format check over these files should report nothing.